The screenshot test suite only captures standalone dialogs and helpers (about box, rich message boxes, hint balloon, help viewer). It never captures the main application window. The docs and visual review therefore have no picture of the empty shell or of the one-time hint that points at the wizard when the program starts without it. I want the screenshot run to also produce images of the main window in its empty state and with that start hint showing. The images should use the program's own drawn icons, and the run must not touch the user's real profile.

Today `TestScreenshots` sets a font, points the help folder at the build directory, and then grabs individual widgets into `m_folder` when `SORVANI_SCREENSHOT_DIR` is set, skipping otherwise. Nothing builds a `CMainFrame`. The main window also depends on things the dialogs never needed: a `CSession`, the icon resources, and `Profile` settings that decide whether the wizard or the hint appears at start.

For the icons, I load the resource library from the build directory in `initTestCase`, using `SORVANI_UI_BIN_DIR` and `libsvres.so`, and fail with its error text if loading fails. Without it the toolbar would probably fall back to blank or theme icons, and the pictures would not match what users see on desktops without a theme. For settings, I point `Profile()` at a `Profile.xml` inside a `QTemporaryDir` member and load it. That keeps the captures reproducible and leaves the developer's real profile untouched. Making the temporary directory a member keeps it alive for the whole run.

The empty shell case is simple: a `CSession`, `CMainFrame::Options` with that session, a fixed 1000×640 size, show, wait for exposure, then grab. I add a short `qWait` because layout or icon updates may still be pending after exposure.

The start-hint case needs the profile to say the wizard is not shown on start-up (`ShowOnStartUp` set to 0) and that the launch-wizard tip is still due (`TipLaunchWizard` set to 1). I also set `imagesOnly` in the options. My guess is that this is the mode in which the wizard would otherwise appear, so the hint points at it; that still needs checking against `CMainFrame`. The balloon probably appears asynchronously, so I use `QTRY_VERIFY` to find a visible `CHintBalloon` child. The balloon is likely a separate top-level popup, so `frame.grab()` alone would not include it. I paint its own grab onto the frame picture at its position, mapped from global coordinates into the frame. This is cheaper and more portable than a screen grab, which would depend on the window manager. The two shell tests share one profile file, and the hint case writes the settings it needs before building its frame, so test order should not matter for it.

The tests check that both images are saved, that the balloon actually becomes visible, and that resource loading succeeds and the temporary profile folder is valid. Both new tests skip cleanly when screenshots are disabled, the same way the existing ones do. The build probably also has to link these app and foundation pieces into the test target and make sure `libsvres.so` is built first; that needs checking in the build files.